A knowledge file that the process can write but not read still gets appended to today. The capacity check then sees an empty file, and the new records can be glued onto an unfinished last line. Rewrites and copies also replace a file even when its owner may not write it. Each of these cases should fail and leave the file as it was, and the header comments should say so.

At present appendToKnowledgeFile tries O_RDWR and, on EACCES, falls back to a write-only open with canRead false. In that case admit is handed an empty buffer, so a full file passes the capacity check. The missing line end is also never added, because the pread of the last byte is skipped. A read error in the admit path is swallowed the same way by clearing present. rewriteKnowledgeFile, and copyKnowledgeFile for an existing destination, take the lock through an O_RDONLY open and then replace the file, so a file its owner cannot write is still overwritten.

I will require O_RDWR everywhere instead of checking permissions separately. The open already happens under the lock, so a separate check would only add a window between check and use. O_CREAT keeps a missing file working for appends. The fallback goes, a read failure in the admit path becomes a plain failure with its reason, and the header comments state the readability and writability requirement.

appendRecords also has to refuse a file whose end is not a whole record, meaning a lone field or a quote left open, and report that as a failure rather than Full.

Tests should pin down these cases:
- an append to a write-only file fails;
- rewrite and copy onto a read-only file fail and leave its bytes intact;
- a missing file is still created;
- appendRecords after a trailing lone field or open quote reports Failed with its message.